When a serial line dies (adaptor unplugged, pseudo-terminal closed) while no sweep is actively waiting on it, the program can burn nearly a whole CPU core. This happens when the program is idle, and also when a modal window such as Save Measurements runs its own event loop over a sweep that is still waiting. The lost port should be closed as soon as the loss shows, wherever it is noticed. After that the program should sit idle. From then on the port should behave like one that never answers, without any error dialogs.

Right now a vanished device is only detected inside Pump. Pump calls waitForReadyRead and then checks port_.error() for ResourceError, ReadError, PermissionError or DeviceNotFoundError, and in that case calls Vanish. Nothing else notices the loss. Qt's own read notifier stays armed on the event loop, though. A hung-up terminal is readable forever and only yields end of file, which Qt reports as a read error. So whenever the event loop runs without Pump (idle, or a modal window's nested loop over a waiting sweep), the notifier probably fires on every pass, and the process spins until a periodic job or the sweep gets back to Pump.

The fix is to react where Qt reports the error, not where we happen to poll. In the QtSerialPort constructor I connect to QSerialPort::errorOccurred and call Vanish when the error is one of the device-gone kinds and the port is still open. I pull those four errors into a named predicate. Pump then has nothing left to decide: a lost device has already closed the port by the time waitForReadyRead returns, and any other error, a time-out say, just gets cleared. Vanish can now be reached from inside a signal as well as from other paths, so it closes only if the port is open. It still clears the error and sets vanished_. The header comment describing vanishing should say the port closes as soon as the loss shows, even with no one waiting.

Tests should stop the emulator, spin an event loop for about a second, and check two things: the port closed itself, and the process used only a small share of processor time meanwhile. One case covers the idle program. Another covers a modal window open over a running sweep. The measuring check should poll, so it does not itself keep the loop busy.